Launching Fenwold today only opens an empty generic window titled "Fenwold" at 1024×768 that does nothing. Startup should show a splash screen and the real application main frame. A file named on the command line should open at launch, and with no file named it should start with no document.

Right now main builds a QApplication, sets the name and version, and shows a bare QMainWindow with a title and a fixed size. None of the application's own UI is reachable from startup, and command-line arguments are ignored. I want main to create the splash window on the heap and show it before the main frame appears. The splash probably manages its own lifetime, which I still need to check. Then main constructs fenwold::CMainFrame on the stack and shows it. The title and sizing probably belong inside CMainFrame now, so main no longer sets them.

For a startup file, I read QApplication::arguments(). Index 0 is the program, so I only act when size() > 1, and I pass arguments[1] to OpenByExtension. This lets the frame pick the document type from the extension rather than main guessing. Any extra arguments are ignored. A test could check that OpenByExtension handles unknown extensions without crashing, and that no document opens when there are no arguments.